The simulator's paced mode only models half of the line. When the stations answer, the reply goes out one byte per character time, but whatever the driver writes reaches the stations all at once, the moment it is read. A station can therefore start its reply before the request's last byte would really have arrived at its speed. The wait between bytes is also rounded up to whole milliseconds, which coarsens pacing at higher baud rates. With pacing on, both directions should behave like the configured line, so timing-sensitive driver behaviour can be tested faithfully.

Today ReadInput reads whatever the driver wrote and, under the lock, hands it straight to engine_.Receive stamped with Clock::now(). Nothing in it looks at the character time, so a request of any length arrives at the stations in a single instant. On the other side, output_ is a flat vector of bytes with a single nextByte_ cursor, and WriteOutput lets one byte go per character time, measured from whenever it happened to be written. The poll timeout is the wait rounded up with ceil to milliseconds. So sending is paced only loosely, receiving is not paced at all, and the stations can turn a reply around earlier than a real line would let them.

I want every byte in both directions to carry the time at which it has fully crossed the line. For input, ReadInput takes the time it was woken and stamps each byte one character time after the later of that time and the previous driver byte's arrival. It keeps a running inputFree_ and queues the bytes in a deque of time and byte pairs. A separate DeliverInput, run at the top of each loop, pops everything whose time has come and calls Receive once, stamped with the time the last of those bytes arrived. The engine's turnaround is then counted from the real end of the request. When the character time is zero I keep the old path and call Receive right away, so unpaced runs behave as they do now.

For output, instead of a cursor that moves as bytes get written, QueueOutput stamps each byte of a transmission as the later of its due time and outputFree_, plus k character times. A frame then starts at its scheduled time and cannot overlap the one before it, and the timing no longer drifts when a write comes late. WriteOutput sends every byte whose time has passed in one write, through a chunk of kReadChunk bytes, and drops the prefix that was accepted. It keeps the old EAGAIN/EINTR handling and the blocked_ flag. I could have kept the vector and cursor and added a second cursor for input, but per-byte timestamps tell me exactly when each byte has arrived, and they let a partial write resume without losing track.

The wait has to cover the front of the input queue as well as the front of the output queue. Bytes are a fraction of a millisecond apart at common baud rates, so I switch from poll with milliseconds to ppoll with a nanosecond timespec. I also set PR_SET_TIMERSLACK to 1 ns on the simulator thread, because the default slack is 50 µs. Input bytes still in the queue when the driver writes again just extend from inputFree_. If the stations fall far behind, DeliverInput catches up in one batch.

The header needs the TimedByte struct, deques for output_ and input_, the outputFree_ and inputFree_ times, and the new member declarations. The pace option's comment should now describe both directions. Note that ReadInput, Run and DeliverInput touch input_ only from the simulator thread, so that queue needs no lock. Only Receive and the engine calls stay under mutex_.

Tests should pin down that, with pacing on, a reply does not start before the request's last byte plus turnaround. The reply's bytes should arrive one character time apart, and two transmissions due close together should not interleave. With pacing off, a request and its reply should still pass through at once.